The HTML report says nothing about where its numbers come from. It does not record which compiler and flags built the plug-in, the build type, the version, the operating system, the CPU and its caches, the command that asked for the page, or when the page was made. Without that, a page cannot be trusted or compared with another run. The page also does not link to bench's and profile's CSV tables written beside it. It lacks a small-size access map where the order of a block's stages is visible. And it has no list of its sections for navigation.

Right now the report page is built from a ReportPage holding verify, bench and profile results, plus a ReportEntry per catalogue entry. Each entry has a flow graph at graphSize and an access trace at traceSize, or a `missing` note. reportHtml fills in assets/report.html. One fixed entry section draws the graph and the trace for each entry. Nothing on the page describes the build or the machine. The page also has no record of whether CSVs were written alongside it.

I'll add a Provenance struct to ReportPage with strings for the plug-in compiler, flags, build type, version, OS, command line, CPU and date, plus the data caches as CacheLevel. That is why machine/caches.h gets included here. The report command fills it in from build-time macros, from uname or the Windows fallback, from /proc/self/cmdline, and from the detected CpuInfo. The command line can be empty where it is unknown, and the rendering has to cope with that. ReportPage also gains the file names of the bench and profile CSVs, with empty meaning none was written, so the page links only what exists. ReportEntry gets an optional smallTrace with its size. The command records it at a small size (1 << 12) so that the stage order inside a block's leaves shows up.

Rather than growing one monolithic reportHtml, I'll describe the page as an ordered list of ReportSection entries, each with an id, a heading and a body function. The table of contents and the body then come from one list and cannot drift apart, and tests can call reportSections() directly. Tests should pin down that every section id appears once and in order. They should check that provenance fields are escaped and shown, that CSV links appear only when their names are non-empty, and that a missing smallTrace yields a note instead of a figure.